Processing very short blocks (a few samples) through the filter-tap stage costs more than it should when bands are active. The low-pass filters are moved in and out of the band bank's spare lanes even when the chunk is too short for that to pay off. Short chunks should take the cheaper path, with output bit-identical to today's and in-place buffers still working.

Today `FilterTapStage::process_block` runs the low-passes on their own, through `process_block_nd_2` or `process_block_nd`, only when the stage is silent or `_nbr_active_band` is zero. In every other case they are probably carried as extra lanes of the band bank further down, which means loading and storing their state around the bank. For a chunk of one to three samples that shuffle costs more than the filter steps themselves. The stand-alone path already gives the same bits as the bank path, so I can widen its condition to include `nbr_spl` below a small threshold, a named constant of 4, and keep the output unchanged.

The catch is that later code still counts on `nbr_lpf` to decide whether to put the low-passes into the bank. Once they have run alone, I zero `nbr_lpf` so they are not stepped twice. That block has to stay ahead of any write to `out`, because `out` may alias `in`. I split the old branch so the silent/no-band handling, which clears `out` and so on, keeps its original condition. A test should check bit-exact output for chunk sizes 1 to 3 against the same signal fed in larger chunks, with bands active and with both one and two low-passes. It should also check in-place buffers, and that filter state advances exactly once per sample.